The test fake records message boxes, thread starts and controls, but not the menu bar, so tests cannot check which popups, item texts and command ids the window builds. Tests need to see the built menu bar. The scripted start-delay setting should also state more clearly that it delays workers.

This header declares the fake's recorded state. Tests can read messages through fakeMessages, thread starts through fakeThreadStarts, and live controls by id. Nothing records menu construction, so a test cannot assert that a popup holds an item with a given text and command id. I plan to add a plain struct for each built item, holding the popup title, item text and command id, with commandId defaulting to 0. An accessor in the same style as the other fake* getters will return them in build order. A flat list keeps the fake simple and still lets tests group items by popupTitle. A nested tree would be more to maintain, and the tests probably only need lookups.

In FakeScript I want to rename threadStartDelayMilliseconds to workerStartDelayMilliseconds and fix "a accepting" to "an accepting". The rename only holds if the delay really applies to the worker procedures and not to statusReporter or "other", and I still need to check that in the fake's source. The fake's source must record items as menus are built, clear them on reset, and use the new field name, and every test that sets the old name needs updating. A test should pin that each menu command appears under its popup with the right id.